Whether a recording is running is currently exposed as a plain member that any code can write, so it can say one thing while the recorder is actually doing another, for example after a failed set-up, a dropped recording, a hang-up or a full file. It should instead be a read-only query that tests and the form can check, always agreeing with the real recording state, so stale flags cannot hide bugs.

Right now the tests read RecordingActive directly as a data member, both on the recorder panel the modem rigs use and on TMainForm. Being a writable flag, it only tells the truth if every path that starts, stops, fails, drops or auto-ends a recording remembers to update it: the set-up failures that reset the buttons, Off1Click dropping a recording, the dial-tone or silence stop, and a recording stopped because the WAV file filled up. Any path that forgets leaves the flag wrong, and the tests that lean on it would then be testing the flag rather than the recorder. I want RecordingActive to become a read-only accessor, probably worked out from the recorder's own state instead of being set by hand, so outside code can no longer assign it.

Because the name stays the same and only changes from a field to a call, every reader has to move to RecordingActive(). That includes this test file and the modem-loss, caller-ID, hang-up, start-with-modem, main-form recorder and call tests, plus any production code that reads or writes the flag, which still needs a look. The existing assertions already fix the behaviour I care about: true after a successful start and on a second recording after stop, false after each set-up failure, after stop, after a file fills and after a drop, and still true when the recording runs on through a hang-up with the stop setting off.